Printing the evaluation report to a PDF is only checked loosely today: the test confirms that a file appears and is not tiny. A printout could split report lines or drop columns and still pass. The test should check that every report line prints as one whole line, with its columns in order under their headings.

The EvaluationWindow test PrintGoesIntoAPdfByEveryRoad already walks each route into the printer dialog. For each one it checks that the prompter showed a "printer" dialog, that the PDF exists, and that it is larger than 1000 bytes. That proves something was written, not that the report came out readable. Lines can wrap, columns can drift away from their headings, and text can be lost, and none of that would fail the test.

I will compare the PDF's text with the report's own text. A shared test helper in support/printed_text.h turns the PDF into text lines through vexa::test::printedLines. For the expected side, I take w->report()->toPlainText() and pass it through squeezedLines, which probably evens out spacing so that small changes in layout do not count. The report editor test uses the same pair of helpers for its own print check. I keep the loop index in the failure message so a failing route can be found. The cancel case stays as it is.